Three things in the main window need fixing. The COM port list in the Make tab is built once and never brought up to date, so an adapter plugged in or pulled out after start-up does not show. If a label is still being edited in the Setup grid when the user checks, prints or reads the project from the Make tab, the typed text is ignored. Captions and messages from the core are decoded as Latin-1, so file names that are not ASCII come out garbled in the window title.

Today the constructor creates the MakeTab with only the session, the UI, the main loop and its parent. Nothing tells it where to look for serial ports, so the port combo box can only show fixed device paths. I give it the port discovery places from the window options, and I refresh the list once startup is done. The refresh has to come after Editor::RunStartUp and showModel, because startup empties the log, and a discovery problem written to the log before that would be lost. The tab itself refreshes the list again whenever the drop-down opens.

The lost-label problem comes from the grid keeping the text in its open editor until it closes. check() and printSheet() read the session directly, so they see the old value. The SetupTab now has commitOpenCell, and save, load and clear already call it. I call it at the top of check() and printSheet(). For anything the MakeTab does that reads the project, I connect its projectAboutToBeRead signal to that slot instead of letting MakeTab reach into SetupTab. The slot returns early when no editor is open, so calling it often costs nothing.

For the window title I switch from QString::fromLatin1 to FromSystemText. It decodes valid UTF-8 runs the way file names are decoded and treats a stray byte as its Latin-1 letter, so a Latin-1 label still shows properly. Tests should pin down three things. A label typed but not confirmed must appear in the check findings. A caption containing UTF-8 must show correctly. A port problem reported during the initial refresh must still be in the log after startup.